Several single-statement loops in the screen renderer, such as the trailing-zero trim in `number` and the sprite and text loops in `renderScreen`, have no braces. The project should use one brace style everywhere, so a later edit cannot quietly leave a new line outside a loop body. The output must not change.

In `number`, the loop that trims trailing zeros from the formatted value has a bare one-line body. In `renderScreen`, the loops over `frame.sprites()` and `frame.texts()` that append `drawSprite` and `drawText` output are written the same way. They work today. The risk is that someone adds a second statement, say a debug append, under one of them and it runs only once, outside the loop. The same unbraced pattern appears in the key-list builder and the file checker, so I am bracing every single-statement `for`, `while` and `if` whose body sits on its own line across these files in one pass. Patching only the renderer would leave the style inconsistent.

This is only a formatting change. The loop bounds and the draw order of sprites, then texts, then prompts and feed stay exactly as they are. The one-line `if (out.back() == '.') out.pop_back();` on a single line probably stays as is, since braces are only needed where the body sits on its own line. The existing rendering tests should pass without any change. Comparing rendered screens before and after is enough to pin this down.